On high-DPI screens the simulation picture looks blurry. The off-screen image behind it is sized only in logical pixels and ignores the screen's device pixel ratio. The buffer should match the screen's real resolution and stay sharp when the window moves between monitors with different scaling.

Right now layout() places Picture1 and then compares surface_.image().size() with Picture1->size(). It resizes the surface only when those logical sizes differ. On a display with a device pixel ratio above 1, the buffer therefore holds fewer pixels than the screen shows, and Qt stretches it. Dragging the window to a monitor with a different ratio leaves the logical size unchanged, so the buffer is never rebuilt. I'll read Picture1->devicePixelRatioF() and pass it into resize. The check will compare both the logical size and the stored ratio, so a change in either one rebuilds the buffer. This means the surface needs to store the ratio and report its logical size, probably by setting the image's device pixel ratio so drawing code can keep working in logical units. That part still needs a look.

Form_Resize and CmdOK_Click call Picture1->update() explicitly after drawing. I'm dropping those calls, which probably means the surface or the drawing path now triggers the repaint itself. I need to confirm that before removing them. A test should put the ratio at 2 and check that the backing image is twice the logical size in each dimension. It should also check that a change in ratio alone forces a resize.